Several test sources have lines that run past the project's column limit, such as the label loop and the OK-button single-shot in the About dialog test. Reflow them to match the formatter style so checks stay clean and diffs stay readable. Behaviour must not change.

In the About dialog test, two statements overrun the column limit. One is the one-line for loop that sets versionShown by comparing each QLabel's text to CAboutDialog::versionText(). The other is the QTimer::singleShot call whose lambda clicks the OK button found by kOkId. The same kind of long line turns up in other test sources: a one-line button helper, photoImage, and a conditional initializer for first. This is only a formatting pass. I am reflowing the lines the way the formatter would, not restructuring the code. I won't pull the lambda into a named variable or add braces to the loop, because that would change more than layout.

In the loop, the body goes on its own indented line and keeps the same |= expression. In singleShot, the lambda wraps after the context argument, aligned with the first argument after the opening parenthesis. The tokens and their order stay exactly as they are, so there is nothing new to test. The existing expectations still check that the title, version text and accepted result are unchanged.